Connection messages and the shown form of a PostgreSQL connection string hide only the password. They can still carry other secrets, such as sslpassword, or quote the whole string when libpq cannot parse it. Messages should hold no secret in either the key=value or the URI form. People also need to see whether their database connection is encrypted and whether the server was verified.

Today ShownConnection keeps a string's keys and values and drops only the password. The Connection constructor throws EDatabaseError with whatever reason the server or libpq gives. libpq's reason for an unparsable string quotes that string, and a server's reason may echo a value from the setting. So the message needs work both before and after connecting. I will declare the wider contract for ShownConnection. It covers both of libpq's forms, with a URI's user information and query read as keys. It hides every option libpq itself hides (dispchar '*') plus password and sslpassword by name. A secret that turns up inside another value becomes "***". A string that cannot be read is shown as kUnreadableConnection, which the server entry point also falls back to on an exception. The constructor documentation will say that its reasons lose the secrets and that an unreadable string gets none of libpq's text. Parsing with PQconninfoParse first gives one source for the secret values, rather than guessing at the text. Replacing a secret's GBK form as well as its UTF-8 form probably matters, because messages are GBK.

I also need to add Encrypted() and ServerVerified() to Connection. Verified should mean the sslmode in effect, whether from the setting, PGSSLMODE or libpq's default, is verify-ca or verify-full. Database::Reached and the status line build on these. Tests should cover URI and key=value strings holding password and sslpassword, a secret echoed in an error, unparsable strings, and each sslmode.